Loading a scene with many nodes costs more memory and time than it should in the node records. Each record carries per-node lists for children and for world-space and object-space modifier entries, and most nodes have no children and no world-space modifiers, so much of that space goes unused. Swapping in a record's modifier tables also does work that a freshly loaded record never needs, and it allocates even for short stacks. I want node records to be smaller and table swaps during load to be cheaper. Saved files, undo and reference handling must behave exactly as before.

Today a record's modifier tables and its children list are plain std::vector members. On most targets an empty vector is three pointers, and a record pays for that three times even when the lists are empty. The project now has a SlimVector that takes one pointer. I'll give the modifier tables a named type, RefModifierTable, as SlimVector<RefModifier*>, and move children_ onto SlimVector<INode*>. That shrinks every record and keeps the signatures readable.

SwapModifierTables is the hot path on load. It first walks both new tables and fills an unordered_set with every entry target. Then it walks the old reference slots, clears each one, and records as dropped any held target the set does not contain. After that it collects the new targets in slot order into a heap vector, installs the tables, and sets the references. A fresh record, and every record a load creates is fresh, has no held slots. For such a record the set is built and never queried, so it only costs allocations. I'll build the set lazily, the first time the slot loop finds a non-null reference. The dropped logic then sees exactly the same set it sees today. Any stack with a held slot still gathers the full set before the first comparison, so nothing about which targets are kept or dropped changes.

The targets vector needs only one pointer per entry, and stacks are usually short. I'll use a fixed array of eight on the stack. When the two tables together hold more than eight entries, a vector of that size takes over. The vector is constructed with size zero otherwise, so it does not allocate. The slot order stays the same: ws then os, in table order, and each entry's modifier and holder are still nulled as its target is taken. The later loop runs to numTargets instead of targets.size(). A total of exactly eight stays on the stack, nine goes to the heap, and zero entries means no reference gets set. I considered a small-vector type instead of the pair of buffers, but an array plus a fallback vector is local and obvious. A related helper, RefAnimWithRefs::ItemRefIndices, also switches to a fixed array of eight for animatables with few sub-animatables.

The type change has to reach every place that spells std::vector<RefModifier*>. That means ReadStack, ReplaceModifierTables, SwapModifierTables, the undo Put that builds copies, MonitorModifiers and CheckModifiers. DeleteAll and EraseRefEntry become templated on the table type rather than on std::vector<T*>. On the save side, SaveTable becomes templated on the table type, and SaveModifierEntries, PrefetchSaveEntries and the Load entry lambda take SlimVector. This all relies on SlimVector supporting push_back, size, empty, clear, indexing, begin/erase, move and range-for. Whether it really supports each of those still needs a look in its header.

Moving the tables by value into SwapModifierTables must still move rather than copy. std::move is used at the undo call site, and the others should be checked. Ownership stays the same: the record owns the entries, and DeleteAll still deletes each one and clears the table.

Tests should cover a swap on a fresh record with no held slots, checking that references land in the right slots. A swap where some old targets persist and some leave should confirm that only the leavers are treated as dropped, with and without release. A stack of more than eight modifiers should check that slot order holds across the fallback, and exactly eight covers the boundary. Undo and redo of a table replacement, and a save/load round trip, should produce identical chunks.